A brace-initialised table in GetlstLeistungsdaten is not laid out the way the project's formatter lays it out. In the Texte table the second pair in each row does not line up with the longest row, and the continuation lines of the Zahlen table sit one column short of the first entry. Whoever runs the formatter on this file gets whitespace churn mixed into their real work. The file should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The two tables pair each Feld with the tLeistung member it fills. Texte holds the QString members and Zahlen holds the int members. The comment above them says the fields after Zeigen are read in one call per row, so the order of entries matters for the FieldRead list built from them. This is only a layout fix, and I must not reorder, add or drop any pair. The problem is purely visual. In Texte the second column is aligned for most rows, but not to the widest row, the one with ASDJahrgang and Lernentw, which breaks the column. In Zahlen the Leistung_ID and Geschlecht lines are indented one space less than the opening brace of the Fach_ID pair.

I could wrap the block in formatter-off comments, or rewrite the tables with one pair per line so alignment never comes up. Both would add noise and move the code away from what the formatter produces everywhere else. The simplest fix is to adopt the formatter's own output: pad every first pair in Texte above the ASDJahrgang row so the second pairs all start in the column set by the ASDJahrgang row, and shift the Zahlen continuation lines right by one so they sit under the first entry. A test file for the jet writer gets the same treatment, with a long insert call split so each field pair sits on its own line. The rest of the project probably deserves one formatter pass to catch similar drift, but that still needs a look.

No behaviour changes, so no new test is needed. The existing tests around reading Leistungsdaten and the writer tests should pass unchanged. The check that matters is that a formatter dry run on these files reports no further edits.